When the payment code builder hits a problem, or ends up with the wrong number of digits, it still hands back the partial digit string. That string can end up printed as a barcode that looks valid but is not. A failed build should give back nothing at all. The message for a negative amount should also read "es menor que cero" and not "es negativo".

Today `CodigoPago::Terminar` returns `m_digits` as it stands when `m_problema` is non-empty or the length isn't 79. So a caller that only checks for an empty result gets a truncated or malformed string, with no check digit. That string could be drawn as a barcode. It also hides the fact that `m_problema` was ever set. Returning an empty `QString()` in both failure branches gives callers one unambiguous signal. Only the 79-digit, problem-free path appends `Utiles::DigitoVerificadorBarras`. Callers that relied on the partial string still need a look. They should read the problem text instead.

In `Centesimos`, a negative `cents` now reports "es menor que cero", and any test that matches the old text must change. Tests should pin down three things: an empty result when any field fails, an empty result when the length is off, and the full code with its check digit otherwise. The test helper can now read a page in strips. That is probably so that a page that repeats the same code shows each copy.